When the controller shuts down, a worker that is in the middle of an HTTP GET keeps waiting until the server answers or the whole time-out runs out, which can be a long time. Shutdown should end fetches already in flight promptly, returning no body, and should refuse any fetch started after it.

Today ViewController::shutdown sets stop_, cancels the attacher and the mass-storage transport, and interrupts the pacers. It never reaches the server fetch. CurlFetch::get runs a blocking libcurl easy transfer that only ends on completion, on error, or when timeoutSeconds expires, so the worker holding it can outlive the shutdown window by a full time-out. I'm giving HttpFetch a virtual cancel that does nothing by default, so other implementations and fakes keep compiling. CurlFetch overrides it to set an atomic flag. get checks the flag up front and returns nullopt, and it also installs a transfer-info callback that aborts the transfer once the flag is set. That callback is libcurl's own abort hook, so it needs no extra thread and no multi-handle rewrite. libcurl calls it about once a second even when the connection is idle, which means an abort takes roughly a second and not the remaining time-out. shutdown then calls fetch->cancel when a fetch is configured.

The test should pin two things down. First, a GET to a route that the server delays by 30 seconds, with a 60-second client time-out, started once the server has seen the request, must come back within 10 seconds of cancel and return nullopt. Second, a later GET to a healthy route must also return nullopt, because the cancel is sticky.